The settings record and the bar state still use field names that say nothing about their meaning, such as mfCalm, Itra, mfSpeed, mfYinying, Color1, mfShowTimes and NextFeedIndex. Some are mixed-language shorthand, and casing differs from field to field. Anyone reading the scroller or writing a test has to look up what each one means. The fields should have descriptive, consistently cased names that say what they control. The config.xml keys stay exactly as they are, so existing files still load and save the same. The calm-mode tests need to follow the new names.

Today the calm-mode test fixture sets settings().mfCalm to 2 seconds. One test turns settings().Itra on to get fading titles. Another reads ticker.barState().NextFeedIndex to see that the pass moved on to the next feed. The effects-panel test checks that storing the panel writes 12, and then 0, into edited.mfCalm. None of these names tells a reader what it does. mfCalm is a number of seconds, and Itra is the switch that fades the bar's titles in and out. The BarScroller code even needs a comment to explain Itra.

I am renaming the C++ members only: mfCalm to calmSeconds, Itra to barFades, Itra2 to summaryFades, mfSpeed to scrollSpeed and mfYinying to shadowDepth. Bar-state fields go to lower camel case, so NextFeedIndex becomes nextFeedIndex, with fastScroll, itemIds and tickerFadedOut the same way. The XML element names do not change. The settings tests still feed the key "mfSpeed" into configXml, and the key count stays at 58. An alternative would be to keep the old members and add accessors with better names, but that leaves two spellings for everything. A plain rename keeps one name per thing, and the compiler finds every use.

The SettingKey enum used for change signals moves too: the scroller now listens for SettingKey::ScrollSpeed instead of mfSpeed. Whatever maps XML keys to record members and enum values needs a careful look. The fields that were renamed must keep reading and writing the old key text, or saved files would silently lose values.

This file only needs the member names changed. Its assertions and tick counts stay as they are. The settings test that loads the shipped file is the real guard here: each renamed member must still pick up the value stored under its old XML key. The test in which keys before a failing key keep their new values, and the one checking that the background picture name reads as stored, confirm that reading still goes through the unchanged key names.